When a clipboard dump or a picture save fails, the script only reports a vague message: "could not write every format into <folder>", or a bare hex error code. Users need to know which file failed and why, for example that the target is a folder, read-only, or has an owner that cannot be kept.

Today HostScript::Clipboard compares the count of files that DumpClipboard wrote with the count of formats. On a mismatch it fails with a generic message about the folder, because DumpClipboard writes through an ofstream and throws away the reason. I'll have DumpClipboard write each file the way WriteFileAtomically does and record the first failing path with strerror(errno) in an optional out-parameter. Clipboard then reports "cannot write PATH: REASON". Keeping only the first failure keeps the message short. The default nullptr leaves other callers alone.

In Picture, only kErrDocWrite gets a readable message. Everything else falls through to "failed (error …)". Writing to a directory now raises kErrDocNotFile, so I'll map kErrDocNotFile, kErrDocReadOnly and kErrDocOwner to "cannot write FILE: " followed by SaveFailureReason. SaveFailureReason gains an EISDIR text for kErrDocNotFile, so the wording matches the refusal a folder gets when opened. Tests should cover a picture saved onto a directory, a read-only target, and a clipboard dump where one .bin path is blocked, checking that the message names that path.